The sources are not in one consistent style. Guard clauses such as `if (home.empty()) return ".";` sit on a single line in some places and are split in others, and some lines in other files run past the width the rest of the project keeps to. The whole tree should match what the project's formatter produces, so a format check can pass and later edits stay small and easy to review. Nothing about behaviour should change.

In this file, `resolve_data_dir` and `lies_inside_folder` put each short guard on one line with its condition. Examples are the empty-home fallback to ".", the empty-path and embedded-NUL checks, the failed `stat` on the folder, the `if (real) break;` in the realpath loop, and the `at == "/"` stop while walking up to the root. In some places elsewhere in the project these bodies already sit on their own line. The formatter's settings probably forbid one-line `if` statements, so every run would rewrite these lines, and other work would pick up the noise.

I want a single formatter pass over the whole tree rather than touching up only this file by hand. The same pattern shows up in the state-file code, the benchmark and the folder-listing tests. Those places also have over-long calls, lambdas and initializer lists that need wrapping, such as the `SYS_openat2` call and the vocabulary table. I keep the result exactly as the tool emits it, without braces it would not add, because anything else would not survive the next run.

Edge cases are really about not changing logic. Each condition, its return value and the control flow in the parent-walking loop must stay identical. The existing tests, including the folder-listing ones, should pass with only formatting edits. What a check should pin down is that running the formatter again is a no-op, so the style stays fixed from here on.